When the edited copies of the table-slicer fixture are built, the column-edit cases that delete a slicer's column are skipped today, so deleting a sliced column never gets tested. These cases should now run for both fixtures. The slicer should be dropped along with its column, and the saved package should still be checked.

Right now edited_copies goes over both fixtures and every case from document_test::column_edit_cases(). For the "table-slicer-column-ids" fixture it skips any case whose description contains "delete d", matched by testing fixture[0] == 't'. So no saved package with a slicer whose column was deleted ever reaches the checks. The filter was probably there because saving in that state was not handled. Now that deleting a column is meant to take its slicer with it, the skip only hides that path. So I'll remove the condition rather than narrow it. Matching on the first letter of the fixture and on a substring of the description was fragile anyway.

I'll also reword the comment: a slicer whose column is deleted goes away with it, not gets left out. The checks that run on these copies now need to confirm that no slicer still points at a removed column in table1.xml and the related parts. Whether the slicer and slicer-cache parts and their relationships are fully dropped still needs a look in the saving code.